When the port list in the port selection dialog refreshes, the user's choice is kept only by matching COM number. Once all 17 numbers are given, a newly plugged adapter can take back the number of one that was unplugged. The dialog then quietly moves the user's choice onto a different device. The choice should stay only while the same device is still listed.

Right now RefreshPortList saves the active id, empties the combo, calls FillPortList, and then tries set_active_id with that id. The only check is whether the number is still listed. That is not enough once every number is given: a newcomer takes back the number of the adapter that was pulled out, and the choice follows the number onto it. So before clearing, I look up the chosen number in m_listed and copy its SerialPortInfo. After FillPortList I look the number up again and restore the choice only if the device matches. Otherwise I fall back to set_active(0).

To decide whether two listings are the same device, I compare both Key and PlaceKey. Clones share a serial number, so Key alone would confuse them. I put this check in CComPortNumbers as SameDevice so the rule lives next to the keys. An empty id skips both lookups. A test should add 17 adapters, choose COM5, unplug its adapter and plug in a new one that takes COM5 back. It should then expect the dialog's port number to move to the first entry (COM4) and not stay on COM5.